Listing many pages of matches is slow and nothing appears until it is all done. The remaining pages are extracted one after another and only then printed, and every sender, subject and date is converted from CP932 to UTF-8 by calling the converter again. Large mail bodies are converted the same way, piece by piece. I want rows to print page by page as they arrive and big listings and bodies to convert faster. Small outputs should stay as fast as now, and every output must be byte for byte what it is today.

Today PrintListing takes finished TerminalPanes and sends them to PrintJsonListing or PrintTextListing. Each of those walks panes.rows() and converts the sender, subject and date of every row with RowTextUtf8. RunSearch only reaches that call after its loop has driven StartHeaderExtraction for every asked page in turn. So the whole listing waits for the slowest page. Every non-UTF-8 field also makes a fresh converter call. For bodies, ForEachPiece cuts a run into pieces of about kPieceSize and builds a new string from Cp932ToUtf8 for each piece.

The converter call is the per-field and per-piece cost. A lookup table for all single bytes and byte pairs removes it, but building that table is not free. By my estimate it costs about as much as converting half a megabyte, or about two thousand rows. Building it always would slow down the common small search. So the choice depends on size. A listing uses the table when its expected row count is at least kTableWorthRows. A body uses it when body.text is at least kTableWorthBytes. Below those limits the direct Cp932ToUtf8 call stays. Both paths go through one helper, AppendUtf8. The table has to reproduce the converter exactly, which is why it is derived from it.

Streaming needs the listing to stop depending on a finished panes object. I'm turning it into a small Listing class with Begin, Row and End. Begin writes the counters, and in JSON it opens the object and the rows array. Row writes one row and counts it in rows_. End closes the array. The counter replaces the local first flag. The constructor takes the expected row count, so the table decision is made once, up front. PrintListing remains as Begin, the panes' rows, End, so other callers keep their output. RunSearch builds the Listing with a row estimate. It hands each page's rows to Row as the pool delivers them, and lists page 0 lazily when the first other page arrives. That way the table is built while the pool still works on the rest.

To cut allocation, the converted text goes into a thread_local buffer that each field or piece clears and refills. That only works if the consumer reads the view before the next conversion. JsonString and Field do so within the same call, and each visit in ForEachPiece finishes before the next piece. JsonMember now takes the indent, quoted name and colon as one literal, which removes a JsonString call per field. Addresses are still written as they are, without conversion.

Edge cases: an empty listing must still close as "]" in JSON, and the rows block must be "\n  ]" otherwise. The comma before a row depends on rows_ being zero, not on the page. Positions must keep counting from 1 across pages, computed as page times kPageRows plus the row index plus one. The piece cut logic is unchanged, so pieces still split after a byte below 0x40 and convert exactly as the whole run. Rows already in UTF-8 skip conversion entirely.

Beyond this file, the header declares Listing, the table gets its own source, search_run switches to the pooled page listing, and the UTF-16 lookup table is probably better rebuilt from the same UTF-8 table. Tests should pin down the following. Table and direct conversion give identical bytes for every single byte and pair, for bodies and for rows. Output is the same just below and at each threshold. The JSON is well formed with zero, one and many rows. Positions are correct when a later page is asked alone and when page 0 is listed after others arrive.